The test and source files drift from the project's clang-format style. Includes are out of alphabetical order, some struct braces sit on the same line, and wrapped lines break in the wrong places. Bring the code in line with the formatter so a format check passes and diffs stay clean.

This file is the upload test fixture. Its Qt includes are unsorted: QSignalSpy comes before QFile and QFileInfo. RunWorker also passes a lambda to Record on one line, where clang-format wants a break after the opening parenthesis. Nothing is wrong in behaviour. The code just isn't what the formatter produces, so any run of clang-format rewrites it and muddies unrelated diffs. I'll sort the includes so QSignalSpy follows QFileInfo, and let RunWorker's call wrap the way the formatter lays out a call with a lambda argument. The lambda, the move of job and timeoutMs stay exactly as they are.

I'll apply the same pass wherever the project drifts. That covers the DatabaseFixture Record struct's brace, the SettingsFile includes and Key brace, and ReadKey's split signature. The edits are whitespace and ordering only. The one thing to check is that reordering includes doesn't expose a hidden dependency on include order. So the existing tests should build and pass unchanged, and a clang-format check should report no diff.